Listing a very deep tree is slow. Every line rescans the long directory prefix to decide whether it must be quoted. The writer thread is also woken for every directory handed over, so a thread sharing its core keeps trading turns with it. Both costs should go without changing the output.

Today ListEntries takes only the prefix string, so each stretch has to work out again whether that prefix needs quotes, and the deeper the directory the longer the scan. A directory's prefix is its parent's plus its own name. The answer can therefore be carried down the walk: quoted if the parent's prefix is quoted or the name needs quotes, and tested directly only where a directory has no parent handle, as at the root. I'll keep that flag in TParentDir beside the prefix and pass the TParentDir to ListEntries, so it can build the line prefix with the known answer. Tests that construct TParentDir have to pass the flag too.

Posts will stop waking the writer each time unless it matters. I'll add a const ShortOfWork() to TReaders: fewer directories and chunks waiting than readers running. Every Post and Take passes it along, so the writer is woken promptly when readers may soon go idle. A test should check that quoting still matches a fresh scan when only a deep component needs quotes.